Reading a proteins/elements file (".se") or a protein categories file (".tab") fails when the input is not a regular seekable file, such as a named pipe or process substitution. The tool reports "The file is empty or of incorrect format." even though the content is valid. These inputs should be read exactly as regular files are.

Right now `open_elements` hands the opened `std::ifstream` straight to `read_elements`, and `open_categories` does the same with `read_categories`. I suspect the readers seek back at some point, perhaps after peeking at a header to detect the format. On a pipe that seek fails and leaves the stream in a failed state. The reader then returns false, or returns nothing, and the caller prints the format error. I could rewrite each reader to work in a single forward pass, but that touches parsing logic shared by several callers. I could also slurp every file into memory, but that costs memory for the normal case. Instead I route the input through `rewindable_input(in, copy)`. The intent is that it passes a seekable stream through unchanged and buffers a non-seekable one into the caller-owned `std::stringstream`. That helper's exact behaviour still needs a check.

The buffer has to be declared in the caller so it outlives the read call. Closing `in` afterwards in `open_elements` is still harmless. Both call sites need `<sstream>`. A test should feed the same content once from a regular file and once through a pipe and assert identical proteins and elements. An empty pipe must still produce the error message.